The LZW decoder can only hand out one pixel per call. Decoding a whole row or image this way costs a call and a check for every pixel, even when a long decoded string is already waiting. Callers want a way to fill a run of pixels at once. The result must be exactly what pixel-by-pixel decoding gives, including when a run ends partway through a string.

Today NextPixel pops one byte from stack_ while top_ is above zero, and otherwise calls DecodeNext. That means a caller filling a row pays that branch for every byte, even though the bytes left over from the current string are already sitting in stack_. I'm adding a bulk method that fills count bytes. When top_ is zero it takes one pixel from DecodeNext. Otherwise it copies min(count, top_) pending bytes straight out of the stack, taking them in the same order the pops would. I'm not reimplementing string expansion. Reusing DecodeNext keeps table growth, the move up to twelve-bit codes and the truncation behaviour in one place. The new code needs std::min, so the header has to include <algorithm>.

The edge cases that matter are a run that stops in the middle of a string, so the rest must still be on the stack for the next call, and a count of zero. The test should pin down that two consecutive calls of 3 and 7 pixels across several strings give the same bytes as Decode does for 10 pixels. It should start from a buffer pre-filled with a value other than zero, so that any byte left unwritten shows up.